The storm report has to show a fleet's or squadron's name, and that name sits in a fixed-width byte field that may have no terminator. Each caller should not have to work out by itself how to turn such a field into text. The result must never overrun the field or end in the middle of a cp932 character, and a missing field should give empty text.

Today this header offers breakTextLine, which returns how many bytes of a text to keep within a limit. It never cuts inside a character and reads no byte at or past the limit. It also offers cutTextToLimit, which writes a NUL in place. Neither one gives back a string from a read-only field. The new StormReportWindow needs moverName() and reportText() as std::string, built from name fields stored without a terminator. cutTextToLimit would write into the record and needs limit + 1 bytes, so it does not fit here. Copying the field by hand at each caller would repeat the same boundary logic.

I am adding nameFieldText(field, size). It returns empty text for a null pointer and otherwise builds a std::string of breakTextLine(text, size) bytes. That means it keeps the same rules: stop at the NUL, break at a whole character, touch nothing past size. The header now needs <string>. Tests should cover a null field, a full field with no NUL, a NUL partway through, and a double-byte character that straddles the limit.